The glTF binary container's magic word and JSON chunk word are each defined twice: once in the glTF writer and once in the importer. The importer also keeps its own private little-endian 32-bit reader, even though the project already has one. Two copies of the same format facts can drift apart without anyone noticing. The writer and importer should share one definition of these words, and the importer should read them the same way the rest of the model code does. Sniffing and JSON extraction should behave exactly as they do now.

The importer's anonymous namespace defines GLB_MAGIC, GLB_CHUNK_JSON and a ReadU32 helper that assembles four bytes little-endian. SniffFile uses them to spot a GLB header and to compare the declared length at offset 8 against the file size. ReadGltfJson uses them to check that the chunk type at offset 16 is JSON and that the chunk length at offset 12 fits within size minus 20. The glTF writer carries its own copies of the same two constants beside GLB_VERSION and GLB_CHUNK_BIN. Nothing ties the two sets together.

I'll put the magic and JSON chunk words in the shared glTF header, next to GLTF_DEFAULT_FPS, which the importer already includes. Then I'll drop both local copies. GLB_VERSION and GLB_CHUNK_BIN stay in the writer, since only it uses them. In place of ReadU32 I'll include model/format.h and call LoadWord, which is probably the project's existing word reader. Before relying on it I need to confirm two things: that it is little-endian, and that it reads byte-by-byte from an unsigned char pointer with no alignment assumption. header + 12 and header + 16 are not guaranteed to be word-aligned, and a host-order or aligned load would quietly break sniffing. I also need to check that neither name clashes with anything else in the glTF header's namespace.

The comparisons, the size - 20 bound and the "cut short" message stay as they are. A test should pin down three things: a valid GLB is still recognised, a GLB whose header claims more bytes than the file holds still gets the same message, and ReadGltfJson still returns the JSON chunk text. A round trip through the writer and then the importer would confirm the two sides agree on the shared words.